Meshes loaded through the host keep their vertices split wherever the file splits them. Exporters duplicate a vertex at every texture seam or hard normal, and STL shares no vertices at all. As a result, neighbouring triangles do not share edges, and effects that follow contours or compute smooth normals see a shredded surface. Mesh files should be joined on position by default, so that triangles meet again. A scene entry should be able to turn this off with "weld": false. The user should be told when joining drops triangles that no longer have any area.

Today readMesh and decodeMesh dedupe vertices on an exact bitwise key of position plus normal, a six-float key hashed with FNV-1a and compared with memcmp. Texture coordinates get their own index array. Because the normal is part of the key, any vertex the exporter split for a hard edge stays split. With STL, every face normal differs, so nothing ever joins. Adjacency is lost, and that is the cause of the problem.

I want welding to be the default. Two positions count as one when their three floats compare equal as floats, so -0.0 joins 0.0, and the first one read is kept. The key therefore can no longer be the raw bytes. I plan to collect the file's vertices into flat records and hand the grouping to a separate vertex-groups helper, which replaces the local FloatKey maps. Texture coordinates keep their own index array, with each distinct value stored once, so a seam keeps both sides' values exactly. Normals survive only when every sub-mesh has them and each welded position received a single normal. Otherwise I drop them and let the effects compute smooth ones, since averaging a hard edge would be wrong. Welding can collapse a triangle by putting two of its corners on one position. Those triangles have no area and no usable edge, so I leave them out and count them in a report that the caller may pass by pointer. The old unwelded behaviour stays available behind the option.

Callers need updating too. The scene builder accepts a "weld" key, and rejects it on entries that have no mesh. It routes reading through one helper that both the scene and the viewer's replaceMesh use, and it turns the count into a notice. Tests should pin a few things: STL triangles sharing edges after a load, -0.0 joining 0.0, normals dropped on a cube with hard edges, the degenerate-triangle count and notice text, and weld false keeping the old vertex count.